The signal tests depend on timing, and on a slow or loaded machine they fail without any bug behind them. One test sends SIGINT from a kernel timer 50 ms out. It assumes the thread is already asleep by then, and it asserts that the whole run finishes within a wall-clock bound. The signal-storm test waits on shared-memory flags and gives up after a fixed count of short sleeps. These tests should instead check the behaviour itself: a signal abandons a blocking sleep, and every signal sent at random gets handled. They should pass however slow the machine is and fail only when something is actually stuck.

Today SignalAbandonsABlockingSleep arms a POSIX timer through SignalLater to deliver SIGINT to the process after 50 ms, and later after 20 ms. It then calls sleep(30) inside EXC_TRY. Two things can go wrong. If the thread has not reached sleep() when the timer fires, the signal lands in the setup code rather than in the sleep, so the test is checking something other than what its name says. The EXPECT_LT on time() difference against 10 seconds also makes a slow machine count as a failure. Finally, a process-directed signal can be delivered to any thread that has it unblocked, not necessarily the one that is sleeping.

My fix is to base the send on an observed state rather than a delay. A helper thread blocks every signal and then polls /proc/self/task/TID/syscall. As soon as the target thread's current syscall number is nanosleep or clock_nanosleep, it sends SIGINT with pthread_kill to that thread. I have to guard SYS_nanosleep with an ifdef, because some architectures only have clock_nanosleep, and glibc's sleep() may use either one. The 1 ms pause between polls only paces the checking; it decides nothing. I also need an overall cap, a generous 30 s, so a broken build can't make the helper spin forever. Finish() joins the thread and reports whether the signal was sent, and the test asserts that, so "never fell asleep" fails with a clear reason. The sleep becomes 60 s so that the cap always expires first. The elapsed-time check goes away; reaching the catch clause is enough proof that the sleep was abandoned. The second round keeps its purpose of showing SIGINT is unblocked again after the first delivery. It needs a sender in its own scope so the destructor joins the thread.

I did consider keeping the timer and simply making its delay longer. That only moves the race: the test still cannot know that the signal arrived during the sleep. Reading /proc is specific to Linux, but these tests already depend on Linux-style signal behaviour.

The storm test coordinates through volatile fields on a MAP_SHARED page. These are `armed`, which the parent clears by hand, and a sum over `handled`. The parent waits up to 20000 times 100 µs for each. That is a fixed budget with a message claiming "within 2 s", and on a slow machine it reports "stuck" when the receiver is only slow. I'll swap the flags for two O_CLOEXEC pipes. The receiver writes one byte to `armed` each time it enters its loop, which includes every EXC_RETRY, and one byte to `handled` in the catch clause. The parent reads exactly one byte per event, using poll with a 30 s timeout and retrying on EINTR. Every event is counted once, so the manual reset and the summing both disappear, and so does the `armed` field. After a fork each side closes the pipe ends it does not use, so the parent can see end-of-file.

Shutdown can then work the same way. After setting `stop`, the parent drains `armed` until read returns 0, which means the receiver has exited and its write ends have closed. Only then does it call waitpid in blocking mode. If the run got stuck, or the drain ended in a timeout rather than EOF, it sends SIGKILL first. This replaces the WNOHANG loop, which had its own fixed limit. I'll update the failure message to mention 30 s. The checks on exit status and on per-signal handled counts stay as they are.

The tests should still pin down the real claims: the clause runs exactly once per signal, the sender really did fire during the sleep, and in the storm each signal's handled count equals its sent count with a clean exit. A few other files get the same treatment, replacing fixed timeouts with waits for an observed event.